The game only works when it is started from a folder that contains data/, and it always writes log.txt into the working folder. After installing it into a prefix (binary in bin/, data under share/marvolin/data), launching it from anywhere else fails, or it tries to write a log where it may not be allowed. I want an installed game to find its own data next to the binary and to keep its log in the user's state directory. Running from a source checkout should keep working as it does now.

Right now main hands exInit a bare "log.txt", so the log always lands in the working folder. The data lookup is also relative: the usage text says data/ is read from the working folder. That is fine in a development tree and wrong for a packaged install. My plan is to work out the data location before the engine starts. The working folder's data/ stays first choice. If that is missing, the fallback is ../share/marvolin/data, taken relative to the executable's own folder rather than the working folder. I tell the engine which folder to use before calling exInit. For the log, the working folder stays first choice, else $XDG_STATE_HOME/marvolin, which defaults to ~/.local/state/marvolin. I pass exInit a full path built from that folder.

The path helpers belong in a separate engine header, probably engine/Paths.h, so they can be tested without a window. Tests should cover three cases: choosing the working-folder data when it exists and the installed folder when it does not, the log-folder fallback when XDG_STATE_HOME is unset or empty, and the state folder being created if it is missing. Once the engine is up I log which data folder was chosen, because a wrong pick is otherwise hard to diagnose. The usage text also needs to describe the new lookup order.